The server writer shares a lock-guarded state between callers storing records and its own forwarding thread: the job queue, the stop and spool flags, the busy turn and the last table fault, plus a second lock for the spool-depth log. Which lock covers which field is only written in comments, so the compiler's thread-safety analysis checks none of it. In fact `start()` sets several of these fields without taking the lock. I want this locking declared in a form the analysis understands and checks at build time, with the writer's behaviour otherwise unchanged.

Today `ServerWriter` uses a plain `std::mutex mutex_` and `std::condition_variable changed_`. The fields `jobs_`, `spoolHasRows_`, `stopping_`, `busy_` and `tableFault_` sit under that mutex only by convention. `depthMutex_` covers `loggedDepth_`, `depthLoggedAt_` and `forwarded_` the same way. `start()` writes `stopping_`, `spoolHasRows_` and `busy_` with no lock held. That happens before `thread_` is launched, so it is probably harmless in practice. Still, the analysis would reject it. Taking the lock briefly costs little and is clearer than carving out an exception, so I take it in both places. That also puts `spool_.depth()` under `mutex_`.

The cause is simply that the standard mutex and condition variable carry no capability annotations, so clang's analysis has nothing to reason about. The project's own `ostra::Mutex`, `ostra::MutexLock` and `ostra::Condition` from `platform/Mutex.h` are meant to be visible to it. Other pieces such as the wait line, the HTTP server and the web control plugin are moving to them in the same pass. I switch the members to those types and tag each shared field with `OSTRA_GUARDED_BY` naming its mutex. The header then no longer needs `<mutex>` or `<condition_variable>`.

The wrapper's waits take only the lock, with no predicate overload. So `stop()` becomes an explicit `while (busy_) changed_.wait(lock)`. That is better anyway, because a read of `busy_` inside a lambda is not seen by the analysis as happening under the lock. In `submit()` the timed wait is now `waitUntil`. I read its result as false on timeout, so the loop breaks on `!waitUntil(...)`, which matches the old `cv_status::timeout` check. In `run()` the timed wait's result was already ignored and stays ignored. Spurious wakeups are fine, since every wait sits inside a loop that rechecks its condition. The unlock-then-lock pattern in `submit()` and `run()` needs `MutexLock` to support `unlock()` and `lock()`, as the unique_lock did.

`busy_` deserves a note. It is a turn: a thread sets it under `mutex_` and then uses `connection_` and the state below it without the lock. The analysis cannot model that ownership, so I say so beside the field rather than pretend those members are guarded. I also record the ordering facts the analysis will not infer. `mutex_` is a leaf, with nothing called under it but the spool's depth. `depthMutex_` is held while asking the spool and logging, so it comes before the spool's mutex and the plug-in's `secretsMutex_`. The `depthLoggedAt_` initializer changes from `{}` to `Clock::time_point()`. Possibly the attribute macro before a brace initializer reads badly or does not parse, and the value is the same.

Every other `lock_guard` and `unique_lock` in the file becomes `MutexLock`, and every `notify_all` becomes `notifyAll`: `spooled`, `tableFault`, `connected`, `forwardSpool` and `noteSpoolDepth`. Their logic stays the same.

A test should first pin down that a clang build with thread-safety warnings enabled reports nothing for this file. At runtime it should cover four things. `stop()` called while a `submit()` holds the turn must wait for it and then join. A `submit()` facing an unreachable server must return once its deadline passes. `spooled()` must wake `run()` to forward rows. Finally, `start`, then `stop`, then `start` again must leave `stopping_` and `busy_` clean.